The email! datatype is registered with a 62-entry positional action table that is hard to read and easy to misalign. Rewrite it as a short list of the actions email! actually overrides or disables, with everything else following string!, and keep behaviour unchanged.

Today email!'s init passes register_type a flat table of 62 entries. Only the row comments give the slot numbers. Almost every entry is either inherit or a "no" that string! already has in that slot. The meaningful choices are few: random disabled, mold and eval_path supplied, sort and trim disabled. With a positional table, one shifted entry silently wires the wrong action to a slot. The sibling types (ref!, url!, string!, vector!, event!) are moving to a named-slot list that register_type takes directly, with unlisted slots probably inheriting from the parent type. So I'll do the same here rather than keep a separate dense path.

The subtle part is which "no" entries must stay explicit. Random inherits through string! from series, and string! has its own sort and trim. All three therefore need an explicit no on email!. The other "no" slots are already "no" in string!, so leaving them unlisted should give the same result. A test should check that random, sort and trim are still rejected on email!, and that mold and path access still work.